When a scan's t-test cannot produce a p-value, for example when a poly-A probing window is tested against poly-A samples, the run should end the way the numerical routines always report such failures. That means status 1 and only the three-line "Numerical Recipes run-time error" report on standard error. No run record should be written and no lock should be left behind.

Today firstPhase and refinement on Phases return a plain list of lines. DialoguePhases::firstPhase turns any non-completed ScanOutcome into {outcome.error}, and fail(s, lines) shows those lines. The outcome also carries numericalFailure, the t-test's message, but it is never reported on its own. I want a small result type, ScanStop, that holds either the shown lines or the numerical failure. A second fail overload writes the three-line report straight to std::cerr and returns 1. I am adding a type rather than overloading the string list, because the two cases need different output. An implicit constructor from a vector lets existing early returns such as firstPhaseGenomeProblems keep compiling.

The recording test double in the dialogue tests has to return the new type. refine and firstPhasePath compare against empty(). The refinement implementation probably needs the same scanStop mapping, which I still need to check. The console test plants a 3000-base poly-A genome and pins status 1, the exact stderr text, stdout ending at "Generating random sample for 100 probing window", and no Eu-first.run.txt or morvale.lock.